The game browser lists LAN games it finds, but it says nothing about how far away each one is. A player choosing between several hosts, or deciding whether a match will feel responsive, has no latency figure to go on. Each found game should show a round-trip time in whole milliseconds. The figure should not be inflated by how often the host or the joiner happens to poll, and it should disappear when a game stops answering, so that a stale number is never shown. Tests should pin down this behaviour on a controlled clock and on the real clock.

Right now the browser sends a request carrying its nonce. It drops answers with any other nonce, and it keeps one FoundGame per address and port with the name, version, protocol and lastHeard. It records nothing about timing, so a round trip has to come from the request's send time and each answer's arrival. sendRequest() takes no time, so I'll add an overload taking `now`. The plain form passes the steady clock. A request that reaches at least one destination begins a round.

Requests carry no sequence number, only the nonce, so I can't match an answer to the exact request it answers. I'll count a game's first answer in a round as one sample, measured from that round's start. Later answers in the same round, such as duplicates from several destinations, are ignored. An answer that is later than the gap between requests ends up credited to the next round. I'll say so in the class comment rather than change the wire format.

A single sample is noisy. The host answers from its own loop, so every sample includes some of its polling wait. The smallest sample is the one least delayed by that wait, so each game keeps the last four samples (roundTripSamples) and shows their minimum, rounded up to whole milliseconds. A sliding window rather than a running minimum lets the figure rise when the link gets worse. Staleness needs care. A game that missed only the latest round may still have its answer on the way, so I reset its samples and clear roundTrip only once it has missed two rounds. The check belongs in sendRequest, when the round counter moves.

The joiner's own poll loop adds delay too. If arrival time is whatever `now` the poll is given, a slow UI loop inflates every figure. On Linux, SO_TIMESTAMPNS gives the kernel's receive stamp, and I can convert it against the poll's `now`. Tests that run on a fake clock need the reading to be exactly that clock, so an Options flag, arrivalStamps (default on), turns the stamps off. poll should return true when a round trip changes, because the UI redraws on that. Refreshing a known game must keep its roundTrip instead of overwriting it with the empty value in the answer just read.

The first loopback test runs on the browser's own clock with stamps off. It walks through these steps: 39.2ms rounded up to 40; a smaller sample replaces it; a second answer in the same round is not a sample; larger samples leave the minimum in place; after four more samples the small one falls out and the figure rises to 60; one unanswered round keeps the figure; a second clears it; answering again starts over at 95. Each step with answers waits until lastHeard equals the read time, then polls once more after a pause so a straggling duplicate is read too.

The second test uses the real clock. It reads an answer 400ms after sending it. With stamps on, the round trip must be under half that, which leaves room for a loaded machine. With stamps off, it must be at least the delay. This pins down that the figure ends at arrival, not at the read. The UI side, where the caption shows the figure, probably needs its own test, which the window tests are getting.